In a narrow window, the info frame under each Step 2 view shows its captions and values badly. Values get cut off, or the frame is too short for its text. When a pair does not fit side by side, every value should sit under its caption, and the frame should be tall enough to show all of it. This should also hold when the labels are filled in while page 2 is hidden.

Right now layOutViewPane asks the ViewInfoFrame for heightForWidth at the info width it gets, and resizes the frame to that height. The form inside uses WrapLongRows, which decides wrapping row by row from the form's own geometry. The frame's outer layout probably caches the box's size hint, so the height it reports does not match how the rows really wrap at that width. The result is clipped or uneven rows. I want a single decision per width. First measure with DontWrapRows. If that hint is wider than the width, measure again with WrapAllRows and use that height. Before each measurement I have to invalidate the form, call updateGeometry on the box and invalidate the frame's layout, or the hint stays stale. Putting this in a fitWidth on the frame keeps the caller to one call that returns the needed height.

There is another case. Labels set while page 2 is hidden were laid out against a page that was not visible. So tabClicked should call relayOutViewsForTexts when it shows m_page2. A test should check two things. At a width narrower than the unwrapped hint, every value is placed under its caption and the frame height covers all three rows. At a wide width, captions and values stay side by side.